The AI's planning search is slow because some task evaluations recompute the same figures many times within one search, even though the inputs cannot change while the search runs. "Attack sector" walks every ship's critical systems on every evaluation to learn its system flags, whether it has a working hacking system and whether it is piloted. "Defend bases" recounts short defences each time it is weighed. Within a single open evaluation memo, these results should be worked out once and reused. Plan outcomes must stay exactly the same, and the existing plan-check mode should confirm that the reused values are correct.

Right now attack_sector_evaluate, for each ship in the sector, loops over ship->crits. It skips null or offline systems, ORs s->flags into system_flags, sets hacker if any system is SYSTEM_TYPE_HACKING, and bumps piloted when ship->pilot is set. defend_bases_evaluate calls short_defences(ai) every time. Both run repeatedly inside a search while the memo is open, and nothing they read changes in that window. For defend bases this holds because the ship search never weighs a defence task, and the defence search that moves those figures weighs only defence tasks.

The memo already offers two places for cached data. The first is agent_task_object_word, one int64 per object and task type, keyed by (obj, type). The second is agent_task_target_figures, a per-task AgentTaskTargetFigures with six words. I want per-ship data for attack sector, so I'll use the object word. To fit everything into that single word, I'll factor the crit walk into ship_systems(ship). It returns the flags in the low word, with HACKER at bit 32 and PILOTED at bit 33. The caller then takes uint32_t(systems) for the flags and tests the two high bits. This assumes System::flags fits in 32 bits, which I should check. For defend bases, the result belongs to the task, not to an object, so word[0] of the task's target figures is the natural slot. I could add a dedicated memo field for each case, but the existing slots already have the right lifetime and key.

The edge case is no memo open. Both lookups then return null, and the code must fall back to computing fresh, with no write. I also have to store only when fresh is set, and read only when it is not, so the first caller always fills the slot. When a value comes from the cache and plan_check_on() is true, I'll recompute it and call plan_check_same with "evaluation memo" and a descriptive name. That matches how danger_of validates its path-danger cache. The defend-bases value round-trips through int64 and back to int32, which is harmless.

Alongside this, other hot spots in the same search are getting faster. The memo's dangers and threats maps move to an open-addressed pair table, and OpenTasks::close stops scanning linearly. None of that changes the semantics here, but it is part of the same push.

Tests should pin down a few things. With plan checking on, a full search must produce identical plans with and without a memo open. A ship with an offline hacking system must not count as a hacker. An unpiloted ship must not raise the piloted count. Also, the first evaluation in a memo has to store the value before any cached read happens.